Some functions in the codebase still put their whole body on one line beside the signature, while the rest of the project writes them as multi-line blocks. This makes the code harder to scan and keeps it from matching the project's formatting style. It should be brought into line.

In this file, Reading::ok, comName, and outcomes::inUse and outcomes::portFailed each have their body on one line beside the signature. noEcho, just below, already puts its brace on its own line. The code is correct. The only issue is that it does not follow the layout used elsewhere in the project. The other files in this pass also get reflowed: long argument lists are wrapped, includes are sorted, and the brace on struct and class declarations moves onto the same line. Together that looks like one formatter configuration applied across the project, not hand edits.

I put each body on its own line between braces on their own lines. I leave every return expression and string literal exactly as it is, so the " in use" and " failed" message text stays the same. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a rebuild should show no other effect.